Each start of a program resolves its path and then opens the file again to read its header and learn whether it is a Windows program. When the same program is started repeatedly from one thread, its header is read on every start even though the resolution was just reused. The kind found for a resolved program should be reused while that file is unchanged. A program rewritten in place, even with the same inode, must be read again. A look at a file with no resolution just before it must always read the file.

Today ResolveProgramInDirectory keeps up to four recent resolutions per thread. KeptFor reuses one when the stat of the asked path still matches the kept device, inode, mode, owner, group and ctime. WindowsExecutableKind knows nothing of this. It opens the path and reads the DOS and PE headers every time, so a repeated start pays for a stat and a full header read. The resolution has already proven the file is the same, so the header read is the waste. I will give each kept resolution a kind, -1 until first looked at, and a thread-local t_justResolved. Every call to ResolveProgramInDirectory clears it first and sets it on success, either to the reused entry or to the one Keep now returns.

WindowsExecutableKind moves its byte reading into KindOfFile. It first asks karvel_posix::ResolvedKind whether this thread's last resolution was of this path and has a kind known. On a miss it reads the file and records the result with NoteResolvedKind. Both go in the internal posix header. I am tying the reuse to the resolution rather than keeping a separate cache keyed by path. Only the resolution has just stat-checked the file, so reusing the kind anywhere else would mean trusting bytes nobody has validated. Per that header's contract, a kind is taken at most once, by the look that follows a resolution. Probably a stale or mismatched path simply falls back to reading the file.

Reusing the kind makes the file-identity check carry more weight. An in-place rewrite keeps the inode, and ctime alone may not separate two writes close together. So SameFile must also compare st_size and st_mtim, and Keep must record both.

The test should pin three behaviours. First, it writes a shell script, resolves it twice and gets kNotWindows both times, the second time through the kept resolution. Second, after rewriting the same file with a minimal MZ/PE header whose machine field is 0x14C and resolving again, the kind must be kWindows32. Third, after the same rewrite with no resolution in between, the look must still read the file and give kWindows32.